The update server setting should accept a host name as well as an IPv4 address. Today the setting goes to the update client as it is, so there is no name lookup that closing the window or aborting can cut short. A name should be looked up in the background, closing the window must still end the wait at once, and a setting that is neither a valid address nor a resolvable name should fail like a refused connection, with the reason in the byte log. A check or download should also stop blocking device commands. Only starting the loader, which flashes the tracker, must wait while a device command runs.

At present TUpdateFirmware::run hands Address straight to RunUpdate, and TUpdateFirmware::Abort only aborts client_. The controller emits UpdateStarted, and the main window treats that as the start of an Update command, so a check or download closes the device commands for its whole length. The controller's destructor holds the disconnect, abort, wait and delete sequence inline.

I want name resolution to run on the worker thread, not the window's thread, through a ServerLookup that takes an injectable HostResolver (ResolveIpv4 by default). The controller passes its resolver to each thread in Start, so tests never touch a real name server. A literal address comes back as it is, a name goes to the resolver, and anything else returns nothing. In that case I log the bad setting on the Link channel when that log is enabled, and pass an empty address to RunUpdate so the run fails as a refused connection would. The abort path needs care. Abort can arrive before the lookup exists, while it runs, or just after it finishes. So I keep lookup_ and an aborted_ flag under a mutex. run checks the flag before it registers the lookup and again after it clears it, and Abort sets the flag, aborts any live lookup, and then aborts the client.

The window-closing sequence moves into a public FirmwareController::Abort that the destructor calls, so the window can also end an operation explicitly. For the device side, I add SetDeviceBusy. The controller remembers canFlash_ from the disk scan, and btUpdateFW is enabled only when the firmware can be flashed and no device command runs. SetDeviceBusy also keeps the button off while a download is running. The window's wiring that made an update a device command goes away. It now probably uses a gate for device commands, and that wiring still needs checking against the new calls.

Tests should pin down three things: which inputs are resolved and which never reach the resolver (IPv4 literals pass through, while out-of-range octets, empty parts, IPv6, underscores, leading hyphens and empty strings are rejected); that Abort returns promptly even when the resolver blocks; and that a download refused at the query now reports a download error.